When the game is installed system-wide, with the program in a bin folder and its starter market and help file under share/varnel-ticora, it cannot run properly. It looks for its files, and writes its market, only in its own program folder, which is usually read-only and lacks those files. The game should keep its market and help in the user's own data folder, taking the shipped copies the first time. A copy that sits beside the program should still run portably, as it does today.

Today the application folder is whatever `Folder()` returns, and `SetFolder` can change it. Nothing at startup picks a folder based on where the game is installed, so the folder is probably the program's own directory. An installed build keeps `stocks.tqs` and `zolthelp.hlp` in `../share/varnel-ticora` relative to the binary. Those files are probably not writable there, and the game needs to write its market. I want a function, `PlaceApplicationFolder(programFolder, userDataFolder)`, that returns a `Placement` with a folder or an error. `main` then calls it with `applicationDirPath()` and the `GenericDataLocation` path plus `/varnel-ticora`. On an error it shows a critical message and exits with 1; otherwise it passes the folder to `SetFolder`.

The order of checks matters. If `stocks.tqs` sits beside the program, the game runs portably from there. If there is no shipped copy either, I return the program folder unchanged, so the game itself reports what is missing rather than this code guessing. Otherwise I make the user folder and copy files into it. The market is copied only when the user has none, because it becomes the player's data and must never be overwritten. The help file is removed and copied again on every start, so it follows the installed version. A failure to copy the help is not fatal; the game reports it only when help is requested.

Each copy first goes to a `.seeding` file and is then renamed into place, so a crash never leaves half a market. A stale `.seeding` file is removed first. `QFile::copy` keeps the read-only permissions of the installed file, so I set owner read and write explicitly. The test should cover four cases: with nothing anywhere, the program folder is used; with shipped files, they are copied and the market is writable; a market the player has changed keeps its size; and a market beside the program makes the folder portable again.